The color button's user-facing text stays in English whatever language the application runs in. Its accessible name and tooltip "Color", the "More colors…" button label, and the title of the color dialog it opens are never translated. They should follow the active translation, like the rest of the interface that is being made translatable.

Today CColorButton sets its accessible name and tooltip from the plain literal "Color". It builds the "More colors…" push button from QString::fromUtf8. It passes "Color" directly as the QColorDialog::getColor title. None of these go through Qt's translation lookup, so a loaded translator has no effect on them. Since CColorButton is a QToolButton subclass, I can wrap each string in tr() so it lands in that class's translation context, which matches how the main frame, print preview and extension-name dialogs are being handled.

I deliberately leave the object names in English: setObjectName("Color") and the "More colors…" button's objectName stay untranslated, because the main frame notes that tests and scripts find things by English names. One catch is that the "More colors" button's accessible name is copied from its objectName, so it stays English. That is acceptable for now but probably worth a look later. A test should check that the object names are unchanged under a loaded translator, while the tooltip and button text change.